The machine can run jobs only from DXF and Gerber/drill files. A G-code program cannot be picked or run. The G-code page needs its own program field, so that a program loaded from the file dialog or the command line can be opened, placed and run like the other two pages.

The Field enum names each operator field the jobs read. It has DXF and Gerber file fields and the true-size placement offsets, but nothing for a G-code program. The comment on Operator::file_page() lists only page 0 "AutoCAD DXF" and page 1 "Gerber RS274-GBR". A third page, 2 "G-code", is being added elsewhere. The file chooser will put programs into gcodeFileEdit, and RunOptions::field_text will answer for the new field with the same file path it gives for the DXF and Gerber fields. So the enum needs a GcodeFile entry next to the others, and the page comment has to say that index 2 is G-code.

I'm appending GcodeFile after OffsetY rather than inserting it earlier. That leaves the existing enumerators where they are, in case anything probably still relies on their order. The default file_page() return of 1 stays as it is. Tests should show that the rig's use_gcode_file sets page 2 and the GcodeFile text, and that the G-code job reads its path through this field.